Several statements in the text layout code are packed onto lines longer than the project's formatting width. These are the UTF-8 decoding loop in next_letter, the wrap condition in layout, and the width loop in size. The same problem shows up in the label code next to it. The goal is to bring these lines within the limit so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

This is a formatting-only pass. In next_letter, the for loop that folds continuation bytes into letter keeps its header and body on one overlong line. In layout, the wrap test is one long condition: opt.wrap, then line.width + w - opt.letter_space > opt.max_width, then before > line.start. In size, the loop that takes the maximum of l.width over the lines is also written as a single line. I move each loop body onto its own indented line. I break the wrap condition after the second && and align the continuation under the opening parenthesis. The label code, with its options initializer, class struct, draw_text parameter list and alignment branches, gets the same treatment, so both files end up consistent with the formatter's output.

I am not adding braces or rewording anything. The aim is exactly what the formatter would produce, so a later run leaves the file untouched. The conditions, comparison operators, loop bounds (i < extra, *pos < text.size()) and the comment about breaking after the last blank all stay byte-for-byte the same. Because nothing semantic moves, no new test is needed. The existing layout and size tests should still pass unchanged, and the check that matters is that running the formatter afterwards reports no differences.